When the disk fills up partway through writing a record line, the part that made it to disk stays in the file. The next line that does get written, or a header that is still owed, is then glued onto that fragment, and the record file ends up with a broken line. The file should hold only whole lines, even after a failed write.

Right now RecordFile::append calls platform::writeAllToDescriptor and, if it fails, returns a d13 failure. It does not undo whatever bytes the kernel already accepted. On a disk that runs out of space midway, the file keeps a partial line with no line ending. The descriptor offset also sits at the end of that fragment, so the next successful append carries on from there. My fix is to fstat the descriptor before writing to learn the current length. On a failed write I ftruncate back to that length and lseek to it, so the next write starts a fresh line. I could try to append a line terminator instead, but on a full disk that would probably fail too, and it would still leave a garbage line behind. Truncating only ever frees space.

Edge cases: if the fstat fails, I skip the cleanup. If the ftruncate or lseek fails, I add that to the cause text but still report the original d13. The fdatasync path stays as it is. A test should cap the file size partway through a line, expect d13 and the earlier bytes untouched, then append a line and see it follow those bytes directly as a line of its own.